The Python reduction bindings are harder to follow and change than they need to be. Each operation hands the shared drivers an untyped table pointer plus a matching dispatch function that casts it back. The multi-axis driver also takes a separate "road" value whose only use is deciding whether to read ddof. A one-line wrapper around the usual error mapping adds nothing. The argmax/argmin axis rule (absent axis allowed only for 1‑D arrays) is hand-written again next to the identical rule used by tile, repeat and roll. Simplify this while keeping every observable result and message unchanged.

Right now `call<R>` passes `reduce_single` or `reduce_multi` two things: `&table_ptr<R>`, which returns `&dispatch_table<R>()` as a `const void*`, and `&dispatch_single<R>` or `&dispatch_multi<R>`, which take that `const void*` and `static_cast` it back to `const Table<R>*`. The drivers never use the pointer for anything else. They call `table()` and pass the result straight into `dispatch`. The erasure buys nothing, because the dispatch function is already instantiated per `R` and can reach `dispatch_table<R>()` itself. Leaving the cast in place means a wrong pairing would compile.

So I am dropping the table parameter from both driver signatures. The per-op dispatch functions will lose their `const void*` argument too. I am adding a small templated `detail::dispatch<R>` that takes the array and an `OpTraits<R>::Args`, calls `dispatch_table<R>().dispatch_args` with the array operand, and wraps the output in `ArrayAny`. `dispatch_multi` builds the args, fills `axes` and `ddof` when the Args has one, and forwards. `dispatch_single` forwards `AxisArgs{axis}`. This also removes the two copies of the operand/unwrap boilerplate.

The `Road road` parameter to `reduce_multi` exists only to choose between `ddof_value(ddof_obj)` and `0.0`. `call` already passes `a[2]` only for `Road::multi_ddof` and `nullptr` otherwise, so the null already encodes the same fact. I will call `ddof_value` unconditionally and document that `ddof` is null for an operation without one. Before relying on this I need to confirm that `ddof_value` returns 0.0 for a null object, not just for `Py_None`. If it doesn't, mean and sum would start failing or dereferencing null, so I'll look at it and adjust it if needed. For operations without ddof the value is ignored anyway, because `dispatch_multi` sets `args.ddof` only under the `requires` check.

`constructor_error` is just `map_error(std::move(e))` declared in the header and defined in the source. `table_of` can call `map_error` directly. I need to make sure `map_error` is declared where the header can see it. In `insert_axes` I will also use the existing `QEL_PY_TRY(into_py_result(...))` path and `array::Array<InsertAxis>(...).into_any()` instead of building the shared pointer by hand. That lets the `<memory>` include go.

For the single-axis road, `reduce_single` open-codes the rule: normalise the axis when given, otherwise require `ndim == 1` and use axis 0, failing with "axis must be specified for arrays with ndim != 1". `single_axis_or_only` already does exactly this for tile, repeat and roll. It currently lives in the argument-parsing file, with its own copy of the `AXIS_REQUIRED` message. I will move it next to `normalize_axis` in the axis-normalization file, along with the message. Its header comment will say it serves argmax and argmin too, and `reduce_single` will call it. Both local copies of `AXIS_REQUIRED` go away. Anything that included the old header for `single_axis_or_only` has to pick it up from the axis header, which still needs checking.

Tests should pin down behaviour rather than structure. For argmax and argmin: a 2‑D array with no axis raises ValueError with the exact AXIS_REQUIRED text. A 1‑D array with no axis works, negative axes normalise, and an out-of-range axis gives the existing bounds message. For var and std: an explicit ddof still changes the result and the default matches ddof 0. Mean or sum must work without a ddof argument, which is the null path. For keepdims, the inserted axes must still sit in the reduced positions for both roads.